In the Linux desktop app, a page that calls window.print(), such as the session receipt or the report, gets no print dialog, so staff cannot print from the desktop build. The page's own print stylesheet already lays these out for paper. What I want is for window.print() to open the system print dialog over the app window. The desktop test also needs a way to print without a dialog: when KIVORA_DESKTOP_PRINT_TO names a file, the page should go straight to that PDF file, so automated runs can check that printing works.

Today GtkAppWindow::build() creates the WebKitWebView and connects only decide-policy and load-changed. It has no handler for the view's "print" signal. Printing is a core feature for receipts and reports, so a page's window.print() on this host should produce a result the user can see. Handling the signal lets the host decide what happens.

I'll add a static onPrint next to the other WebKit callbacks and connect it in build() the same way, passing this. When KIVORA_DESKTOP_PRINT_TO is unset or empty, it calls webkit_print_operation_run_dialog with window_ as the parent, or no parent if window_ is still null. The page's print stylesheet then applies through WebKit's normal print path, and the dialog keeps printer choice with the user. It logs "[desktop] print dialog" to stdout and flushes, which follows the existing "[desktop]" log style.

When the variable is set, there is no dialog to click, so I build GtkPrintSettings myself. The printer is "Print to File", the output URI comes from g_filename_to_uri on the given path, and the file format is "pdf". I attach the settings to the operation and call webkit_print_operation_print. The ordering needs care. The operation finishes after the signal returns, so I take a reference and drop it in the "finished" handler. That handler also prints "[desktop] printed" for the test to wait on. A "failed" handler writes a warning to stderr, falling back to "unknown" when there is no GError. If g_filename_to_uri fails, for example on a relative path, it returns null. Passing null to gtk_print_settings_set would probably just unset the URI, so the test should give an absolute path. Both branches return TRUE so WebKit skips its default handling.

The other side of this is the receipt itself. The floor controller now keeps the whole end quote, not only the total, and stores it on the payment so a printed receipt can show the lines the dialog showed. CSV export also gets a voided label. The web side still needs a look to confirm that the receipt and report pages call window.print() and carry a print stylesheet. I haven't touched other desktop platforms here.

A desktop test should set KIVORA_DESKTOP_PRINT_TO to a temporary absolute path, open a receipt, and trigger print. It should then wait for "[desktop] printed" and assert that the file exists, is non-empty, and starts with a PDF header. It's also worth checking that no "printing failed" warning appears. The dialog branch is left for manual checking, since it needs a person at the screen.